A recording says nothing about which build or platform made it, so a replay that goes wrong cannot be traced to a version, or to the web or Linux build. Each recording should name its maker, and recordings made before this still need to replay unchanged.

The recording header today carries the switches, the start clock and map CRC, and the map-data lines. Nothing in it says which corvina build or which platform wrote the file. I want a single header line after the start line that gives the program, its version and "web" or "linux". The version comes from CORVINA_VERSION and falls back to "unknown" when the build does not define it. ReadRecording keeps what follows the prefix as written, in a MadeBy string that stays empty when the line is missing. The reader takes the line as plain text and never judges it, so a new build never refuses an old recording because of it, or a recording made by another platform.

The header test has to pin three things. A written recording reads back with MadeBy equal to RecordingMaker(), and on this test platform that string starts with "corvina " and ends with " linux". If the made-by line is cut out of that same text, the recording still reads with no error, an empty MadeBy, and the same map data and end state as before. The format comment in the header file also needs the new line added to its example.